The test-support helpers for movie files are split across two headers and two namespaces. The version‑3 text builder lives under ql::testsupport in mv_set.h, while the rest lives under qltest in mv_fixture.h. Callers have to include and alias both. Tests and fuzz seeders should get all of these helpers from one header and one namespace.

This fuzz seed writer already uses qltest::mvInfoText from mv_fixture.h. For the v3fields.mv seed, though, it still calls ql::testsupport::mvVersion3Text, and it includes mv_set.h only to reach that one function. The same split shows up in the apputilities tests and the other fuzz seeder. Each of them includes mv_set.h and aliases ts to ql::testsupport. Moving mvVersion3Text into qltest, declared through mv_fixture.h, lets every caller include a single header. Callers that use the ts alias then only need the include and the alias target changed, so their call sites stay the same.

In this file, I drop the mv_set.h include and call qltest::mvVersion3Text with the same arguments. mv_fixture.h is already included here. The seed text should come out the same as long as the function body itself is unchanged, and that still needs a look. The seed-writing and apputilities tests that exercise the fixture should show whether the move left the output alone.